The kelset benchmark currently runs PostgreSQL inside whatever database KEL_TEST_PG_URI points at. It drops and recreates a BENCH table there, and it removes that table only when the run finishes cleanly. A failed run leaves the table behind in someone's real database, and any existing BENCH table there gets dropped. I'd like the benchmark to work like the other bench program: each backend gets a database created just for the run and removed afterwards, even when the run fails. Then pointing the benchmark at a shared server is harmless.

Right now main opens SQLite on a file in a QTemporaryDir. For PostgreSQL it opens a connection straight to the service text in KEL_TEST_PG_URI. fill starts with DROP TABLE IF EXISTS BENCH, and after measure the PostgreSQL path runs DROP TABLE BENCH. The drop happens only if measure returns. If an EKelError is thrown, the catch prints the message and the table stays in the server's database. The setup also writes into whatever database the URI names, possibly a shared one, and silently drops any table called BENCH that is already there.

The other bench program already has this solved in a local class, TBenchDatabase. Given an empty server it hands back an SQLite file path in a temporary directory. Given a server text it creates a database named from the pid and the current milliseconds through an admin connection to "postgres", and builds a URI for the new database. Its destructor drops that database and reports to stderr if the drop fails. Copying that class into this file would give two copies to keep in step. So I'm moving it into a shared bench header, KelBenchDatabaseU, as TKelBenchDatabase. The other program switches to it and loses its QDateTime and QUrlQuery includes. This benchmark then uses it for both backends.

In main, a small lambda takes the server text and a backend name. It constructs the database, opens a connection named "bench_" plus the backend, and calls measure. SQLite is called with an empty server, and PostgreSQL with the URI when it is set. Scoping matters here. The connection is declared after the database, so it is destroyed first, and it needs to be closed before the destructor's DROP DATABASE, which will likely fail while a session is still attached. I need to confirm that TKelConnection closes itself on destruction, since the old explicit sqlite.close() goes away. Because the database now starts empty, DROP TABLE IF EXISTS BENCH in fill and the final DROP TABLE BENCH are no longer needed. QTemporaryDir, QTextStream and vector can go too, as long as nothing else here still uses them. I should check that before removing them.

For testing, I'll run without KEL_TEST_PG_URI and check that SQLite still reports its figures and the skip line prints. With a server set, I'll check that no kel_bench_ database is left after a normal run, and none after a run forced to throw partway through measure. I'll also check that an existing BENCH table in the URI's own database is left untouched. The usage comment needs to say that each backend runs in its own database.